The 3D picture window only ever draws the tetrahedron of the four corners that the drawing export computes. It ignores the loads the user has entered for the block. Now that the tool runs a full analysis of the real wedge, the window should show that real wedge together with its loads. Where the planes cut out no real wedge, or a loads text cannot be read, it should fall back to the corner tetrahedron and tell the user why. A change to the loads should count as a different block, so windows refresh.

Today the header holds the block's name, planes and parameter texts, and nothing about loads. `sameBlock` compares name, attitudes and params only. The 3D view asks for `blockCorners`, which returns optional `BlockVertices` plus a problem text, and the widget draws just those vertices. So loads never reach the picture, and editing a load does not count as a different block for any window that checks `sameBlock`.

My plan is to carry the loads in the viewed block as an optional `WedgeLoads` with a `LoadsProblem` string for when a loads text does not convert. `enteredLoads` gives the loads or throws `Error` with that string, so analysis callers stop in the usual way. `sameBlock` also compares `Loads`. `blockCorners` becomes `blockScene`, which returns an optional `WedgeScene`, the type from the drawing side that the widget will now take.

The scene logic follows a fixed order. With no loads, it draws the corners and gives the loads problem as the reason. Next it runs `analyseWedge`. If that finds no refusal, it shows the real wedge with its loads. If there is a refusal, or an `Error` is thrown while the numbers are read, it draws the corners with that message plus a note that the figure is the corner tetrahedron. When no corners exist at all, there is nothing to draw and only the corner problem text shows. The widget's `setCorners` becomes `setScene`, and the window's refresh uses `blockScene`. Tests should cover each fallback and its message, and that changing the loads alone makes `sameBlock` false.